Sorting a list view today requires every row's full set of computed cells, even when only one or two sort columns matter. For rows whose cells are not yet computed, that is wasted work. Sorting should ask only for the cells of the sort keys.

Right now TViewSortOrder::Sort takes a valuesOf callback that returns a whole TViewFieldValues for a node. Inside the per-row loop it fetches that row object once and then calls row.Cell(key.Column) for each key. So the caller has to produce the complete set of cells for every row just so the sorter can read a few columns. For rows that have not computed their cells, the view probably computes all of them for nothing. I'll change the callback to cellOf(node, column), which returns a const TViewFieldValue*, with nullptr meaning the row has no such cell. The sorter then calls it once per row per key and records presence the same way as before.

The header comment needs the same contract. On the view side, a SortCell helper is planned. It returns the row's own cell when the row has its cells, and otherwise computes that single cell into a scratch value, preparing the record once per node.

One edge case: a returned pointer may refer to scratch storage that the next call overwrites. The sorter reads each cell into its Values before asking for the next one, so that is fine.

Tests should pin down two things. Sort order and stability stay the same as before. Each row's key cell is requested exactly once per key.